Today every folder the program claims for itself stays held for the whole run, even where nobody else could ever swap it for another folder. That keeps descriptors and the walks' checks alive for nothing. The program should keep its own folder held only where another user could put a folder in its place. Elsewhere it should let the hold go once ownership is decided.

Right now HoldForTheProgram appends an empty slot to StartHolds(), lets HoldDataSetFolder decide the owner and fill the hold, and drops the slot only when nothing was held. So every program-owned folder stays held for the life of the program, including paths like root-owned system folders where no other user could exchange anything. I want to keep the hold only when the path is exposed. That means walking every folder above the target up to "/" and asking whether another user could replace it or a name inside it. A folder is exposed if it is not owned by root, or if it is group- or world-writable without the sticky bit. A sticky folder only lets a name's owner move that name, and the names along the path are root's here.

I check both the cleaned path as given and the canonical path, since a symlink in the written path could lead through a folder other users control. The canonical path is empty when the folder doesn't exist yet, so I skip it then. I use lstat so a link's own owner counts. An lstat that fails counts as exposed, to stay on the held side. The loop ends at "/", where absolutePath stops changing. A test should cover three cases: a folder under a root-only tree gets released, a folder under a user-owned or writable non-sticky parent stays held, and a sticky world-writable parent counts as not exposed.